A movie whose header gives a frame rate or a frame scale of 0 currently costs the whole file: the run fails before any AVI is written. We want such a movie to still be decoded and its AVI written at 25 frames per second, the rate the real movies use. The damaged header should be reported with the values it held, and the run should still count as failed.

Today ReportStreamEnd only reports a stream that ended early. It returns false when the stream was cut inside a chunk, and otherwise only warns about frames or audio chunks missing after a clean end. The header damage itself now gets handled where the movie header is read. A zero rate or scale is replaced by 25/1, and the original pair is kept in TAVISaver as DamagedFrameRate. So the stream itself goes on, and the driver is what has to tell the user and fail the run. Putting this in ReportStreamEnd keeps all end-of-stream verdicts for a file in one spot and reuses its "stream k of 'file'" naming. I warn before the cut and missing-chunk messages, because the header comes first in the stream.

The damage only matters if an AVI was actually written, so I gate the check on s.AviOutput as well. The return value becomes the negation of (EndedInsideChunk or damaged), so the decoded output is kept but the run fails. The warning should print the pair exactly as read, for example "0/1" or "15/0", and name the 25 frames per second fallback. Tests should check that message text and the failed run. They should also check the AVI's microseconds per frame, scale 1 and rate 25. A short movie header that reads as scale 0 should now fail the run too, and the chunk-size fuzz expectations need to accept this new reason for failure.